A few things in the synth's real-time and restore paths need fixing. When one control tick brings more note, sustain or controller messages than the per-tick note queue holds, the queue grows its buffer on the audio thread. It should never allocate there. When it overflows, note releases should still get through so no notes hang, and the losses should be counted. A damaged or truncated project record can currently rename a program slot or switch the current program; a bad record should leave the bank untouched. And once a fault makes the output non-finite, the filters and effects should recover rather than keep producing garbage.

Today NoteEventFifo::push_back grows when count reaches the buffer size. It allocates a vector twice as large, unrolls the ring into it and swaps. That is an allocation on the audio thread, so its timing is unbounded. I want the room made ahead of time and a fixed policy for the rare case where it is still not enough. I'll add a reserve that only grows, copies the waiting messages in order starting at head, and resets head to 0. OnReset calls it with kMidiQueueSize, so the FIFO can take whatever the MIDI queue hands on in one tick. I call it before the early return on an unchanged sample rate, so it runs on every reset. A small at(i) accessor keeps the modulo arithmetic in one place.

When the ring is full, the audio thread must either drop the incoming message or displace a waiting one. I follow the MIDI queue's rule: a release is what matters most, because a lost note-off leaves a voice hanging. A new message that is not a release is refused. A release searches backwards for the latest waiting message that is not a release, removes it by shifting the later entries down by one, and is then appended. If everything waiting is already a release, the new one is refused as well. Either way exactly one message is lost, so I increment the counter once at the top and expose it through dropped(). The shift keeps the remaining messages in order, including releases that sit after the removed one.

OnParamChange no longer chains to Synth::OnParamChange. The base class moves its MIDI-learn handling to OnParamChangeUI, so that call has to go. The learn logic now probably runs only for changes the UI makes. I still need to check that nothing else relied on the old chained call.

In UnserializeState the slot rename currently happens inside the marked block, right after the name is read and before any parameter is read. A record cut short in the parameters therefore still renames the slot. The later block that makes the slot current checks neither the name nor pos. I'll lift name and haveName out of the marked block and merge both actions into one step after OnParamReset. That step requires marked, fullStateRestore, pos >= 0, haveName and an index inside the bank. Only then does it rename the slot, and only if the index differs from the current one does it set the slot current and serialize into its chunk. The base class now takes a bank lock around the whole record, which covers this write to the preset.

For faults, I'll override OnNonFiniteOutput to empty every state that can hold a NaN. That covers the output LP6/HP6 filters, the organ filters, the LFO smoother and the string high-pass, which I reset through setSampleRate(lastSampleRate), probably because that also clears their history. It also sets lfoValue to zero, clears the ensemble, resets the phaser and clears the delay line. I should confirm that setSampleRate really clears state for each of these types, and that the framework calls this hook on the audio thread before lastSampleRate could be unset.

Tests should cover several cases. A full FIFO refuses a note-on and counts it. A release displaces the latest non-release and keeps the order of the rest. A release is refused when only releases are waiting. reserve keeps the order across a wrapped head. A truncated or nameless record leaves the program names and the current index unchanged, while a whole record renames the slot and switches to it. After a NaN is injected, the output becomes finite again.